When a COM port cannot be opened, it fails with access denied in two cases. One is that the user lacks rights on the device. The other is that another program is using it. Users and the port dialog cannot tell these apart, so the hint shown may be wrong. A port that is in use should report a sharing violation instead. Missing rights should keep reporting access denied.

In PosixSerialBackend::Acquire, a device that this process has already claimed is refused with ERROR_ACCESS_DENIED. The same code goes through Win32ErrorFromErrno, where EACCES, EPERM, EBUSY and EWOULDBLOCK all become ERROR_ACCESS_DENIED. So a port held elsewhere, whether by our own claim, by flock, or by another process's TIOCEXCL, looks exactly like a permissions problem. I am returning ERROR_SHARING_VIOLATION when the claim fails. In the errno mapping I am splitting off EBUSY and EWOULDBLOCK so they give ERROR_SHARING_VIOLATION too, and EACCES and EPERM keep giving access denied. This is what Windows reports for a file that another process has open, so it is better than inventing a private code.

Other code has to change with it. The fake device's second-open error and its comment need updating, along with the header doc and the errno table comment. PortIsAvailable must accept both codes, so that a port this user cannot open is still offered. OpenFailureHint should give a separate explanation for each code. The tests should check that a second open, through the fake and through a pty, reports the sharing violation.